The instrument core is welded to VST 2: it inherits the VST 2 effect class and speaks that format's callbacks, event structs and buffer conventions. Our other formats, such as the LV2 wrapper, reach into it and borrow VST 2 constants, for instance the scratch cap, for their own limits. I want the core to be format-neutral, so every adapter drives the same object through one interface. It must keep today's behaviour: parameters, programs and the bank chunk, MIDI and program changes, the render lock and rounding mode, the block gate, identity and the editor. Adding a format should not mean bending another format's ABI.

Today PluginBase is an AudioEffectX. Its surface is VST 2's: process and processReplacing over float**, processEvents taking VstEvents, parameter label, display and name written into caller buffers, canDo, getOutputProperties, and get/setChunk with an isPreset flag. It also keeps its own scratch pair. It starts at kInitialScratch frames, and setBlockSize grows it up to kMaxAnnouncedScratch so the audio thread need not allocate. The LV2 adapter takes a unique_ptr<PluginBase>, builds its port map from the parameter set, and clamps announced block sizes with PluginBase::kMaxAnnouncedScratch. So a VST 2 detail is leaking into another format.

The fix is to let PluginBase implement a neutral Instrument interface and let each format become a thin adapter over it. I considered keeping AudioEffectX as the base and adding a parallel entry point, but that leaves two sets of dispatch to keep in step and keeps VST 2 types in every build. Instead, identity becomes an InstrumentInfo the core fills in: name, vendor, version, vendorVersion 1000, a four-char unique id, and channel counts that SynthPlugin overrides. Parameters gain a count, an info query, a value-to-text call with an explicit size and a text-to-value call. State becomes getState and setState with a StateScope in place of isPreset. Rendering goes through a ProcessBlock. Events arrive as InstrumentEvents. A private takeEvent turns each one into a queued engine event, a program change or a parameter change, with its frame made relative to the part about to render. renderPart then renders that span.

Some state that AudioEffectX used to hold now moves into the core. The current program needs its own field. The stored program count has to be renamed, because programCount() is now an accessor. Sample rate and maximum block size become plain fields with defaults of 44100 and 1024. The scratch buffers go away. renderBlock now takes const input pointers and writes outputs directly, and inputs or a single channel may be null. Concrete renderers have to tolerate that, and SynthPlugin's renderBlock still needs a look. The cap on absurd block sizes becomes the adapter's job, via the LV2 adapter's own limit.

Activation needs care. VST 2 hosts render between suspend and resume and have always been served. So the block gate opens at the first activate and stays open, and deactivate only clears a separate active flag. SynthPlugin's suspended flag and its suspend and resume overrides go, so I need to check nothing else reads them. Latency becomes an atomic the concrete class sets. Render quality defaults to Live, and setRenderQuality accepts only Live, until SynthPlugin maps its engine's High mode. The editor becomes an EditorPort pointer the adapters drive through has/size/open/close/idle, which replaces AEffEditor. Because the instrument may now throw after receiving the editor window, SynthPlugin must free that window on failure.

Neutral hosts want note-end reports, which VST 2 never needed. A NoteTracker records released keys. After each part, a protected isKeySounding hook tells the core whether a voice still sounds the key. Notes that have ended are reported at the part's last frame. The default answer is false, so without an override a note ends at its release. The host pointer may be null, meaning nobody is there to tell.

Tests should pin down several things. Parameters should round-trip through text and value, and indices outside the set should be refused. getState should reproduce a bank that setState then restores byte for byte. A process call with null inputs should render cleanly. Events at mid-block frames should split the block and land at the right offsets, and program-change events should switch programs under the lock. Note-end reports should come at release by default and later when isKeySounding holds. The gate should stay open after a deactivate that follows the first activate.